The qmctl unit tests use generic suite names such as Zone, CivilDay, DayFrame, MapTracker, TimelineSvg, ResultFile and AssembleDay. When they run alongside the tests of the qmday library and other tools, the output does not show which component a failure belongs to. A filter like Zone.* may also pick up tests that are not qmctl's, and identical suite and test names in one binary could clash. Every qmctl test suite should carry a name that is clearly qmctl's own, so results and filters point to the right code.

Right now every TEST in qmctl's zone, civil-day and day-frame test file is registered under a bare suite name: Zone for the zone checks, CivilDay for date parsing, and DayFrame for the per-day minute frames. The sibling test files do the same with MapTracker, TimelineSvg, ResultFile and AssembleDay. These names describe the concept but not the component. The code already sits next to a qmday library, visible through qmday::Periods in the timeline SVG tests and qmday::Utc in the assemble tests, and that library probably has its own tests about zones and days. It may use the same suite names.

The need comes from how gtest names things. A run prints Suite.Test, and --gtest_filter matches on that string, so Zone.* cannot tell qmctl's zone tests from anyone else's. If two files ever define the same suite and test name in one binary, the generated Zone_..._Test classes collide. I have not checked whether any collision exists today. The problem in reports and filtering is enough reason to act.

I considered wrapping the tests in a namespace. That avoids a clash between the generated classes, but gtest ignores namespaces in the reported names and filters, so it fixes nothing a user sees. Moving the tests into a separate binary would change the build more than is needed. Prefixing each suite with Qmctl (QmctlZone, QmctlCivilDay, QmctlDayFrame and so on) fixes both problems with a plain rename. The test bodies, cases and expectations stay exactly as they are, for example the Berlin LocalText checks around 2013-03-31 and the FrameCase table. This is a pure rename, and it has to be applied consistently to every qmctl test file, including the map-tracker, timeline SVG, result-file and assemble-day tests, so no bare name is left over.

Beyond the test files, anything that refers to the old names needs a look: CI filters, scripts, or docs that run Zone.* or AssembleDay.*. No new test is needed, because the behaviour under test does not change. The check is that the full suite still builds and passes, and that gtest_list_tests shows only the Qmctl-prefixed suites for qmctl's tests.